Report templates have two gaps. A text object cannot mix formatting inside itself: no bold word, italic word, underline, line break or coloured run. A group can also be split across a page break with no way to stop it. Template authors want an opt-in way to format text with simple inline tags, and an opt-in way to move a whole group to a new page when it does not fit on the current one.

The template structs hold only one font, style and colour per text object. BandDef has allowSplit, keepWithNext and shrink, which act on single bands, but nothing that covers a group made of header, details and footer. I add a per-object flag `html`, documented as honouring <b>, <i>, <u>, <br> and <font color>. I add a per-band flag `keepTogether`, meaningful only on group headers.

The reader has to accept "html" and "keeptogether". It should reject keeptogether on anything other than a group header, pointing users to allowsplit="false" for a single band. It should also reject html on non-text objects. In the engine, values filled into tagged text must be escaped, so data never turns into tags. A kept group probably has to be laid out ahead and its running-total changes replayed when it is placed. Tests should pin down the reader errors, the escaping of field values, and a group that moves to a fresh page only when it would fit there.